The AES-GCM code, its tests and the benchmark take the nonce and tag sizes from the general crypto provider, not from the cipher. That ties the cipher to the provider. The cipher should own its own sizes so callers can use them without going through the provider.

At present the AES-GCM source includes CryptoProvider.hpp only to get two numbers. It copies CryptoProvider::TAG_SIZE into a local TAG_SIZE constant, and requireNonce compares against CryptoProvider::NONCE_SIZE. The tests, the benchmark and NoiseXx (which hard-codes 16) also reach into the provider or write a bare literal for the tag length. The provider is moving toward prepared X25519 keys and keeping shared secrets in SecretBytes. Keeping cipher constants on it mixes concerns and makes this file depend on the whole provider.

I will read the sizes from AesGcm itself, so requireNonce checks against AesGcm::NONCE_SIZE. The local alias goes, and the file includes SecretBytes.hpp in place of the provider header. AesGcm.hpp probably needs to declare NONCE_SIZE and TAG_SIZE, and I still need to check that. I also need to check whether anything here used TAG_SIZE unqualified, because with the alias gone that would fail to build. The error message "nonce must be 12 bytes" stays the same. The tests that check sealed sizes and flipped bits should use AesGcm::TAG_SIZE, so they confirm the values have not changed.